Korvel's bookkeeping files (the import ledger and its lock, the swap lock and marker, temporary files) are plain files that Korvel creates itself. The shared readers and the append opener do not hold to that today. A symbolic link planted at one of these names is followed, and the file it points to is read as if it were Korvel's own. When something other than a regular file is there, the error gives only a vague "not a regular file". Korvel should refuse anything at such a name that is not a plain file, never follow a link, and say clearly what it found and what it expects instead.

Today ReadWholeFileIfExists and ReadFileInPieces both go through OpenRegularForReading. That helper opens with O_RDONLY, O_CLOEXEC and O_NONBLOCK, but without O_NOFOLLOW. A symbolic link is therefore resolved, and if its target is a regular file, that file's content comes back as though it were the ledger. Only when the opened object is not regular, or fstat fails, do callers see "cannot read <path>: it is not a regular file". That message is the same for a FIFO, a directory or a failed fstat. AppendFile probably has the same gap, and it needs a look when I change it.

I'll replace the helper with OpenOwnFile, which takes the open flags and always adds O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, so the append path can share it. I could lstat first and open afterwards, the way the lock code now looks before it creates. For a plain read, though, the open with O_NOFOLLOW is what settles the matter. I use lstat only after a failed open, to put a name on what is at the path. O_NOFOLLOW on a link gives ELOOP, and opening a socket gives ENXIO. In those two cases I lstat, and if the thing there is not regular I refuse it by kind. Any other errno stays a plain "cannot open" POSIX error. A FIFO opens without blocking because of O_NONBLOCK, so fstat catches it. An fstat failure now reports its errno instead of pretending the file is not regular.

The wording lives in one place, RefuseOwnFile. It produces "<path> is a symbolic link; Korvel keeps <keeps>", and for other kinds it adds ", not a regular file" before the semicolon. The kind text comes from file_basics::KindOf. Each caller supplies `keeps`, for example "its ledger as a plain file", and the default is kOwnFilesKept, so existing callers still compile. Places that only need to know whether an own file exists get OwnFileExists. It uses lstat, returns false on ENOENT, true for a regular file, and refuses everything else. The header needs sys/types.h for mode_t.

Beyond this file, the lock code should use the same refusal with its own `keeps` string. The ledger, marker and temp-file callers should pass phrases that fit them. I also need to check every place that opens these files directly, to confirm none of them still follows links.

Tests should cover several cases. A link at the path pointing to a readable regular file must be refused with the exact message, and the target must not be read. A FIFO must be refused without hanging, and a socket must be refused by kind. A missing file must still give nullopt from ReadWholeFileIfExists and false from ReadFileInPieces. OwnFileExists must return false, return true, and throw across those same cases. AppendFile must refuse a link as well.